The least-voice-loss bound scans, for each run, back over every part that could end there. Its only cutoff compares against the cheapest division before the earliest allowed start. When that value is much lower than the one just before the part being tried, the cutoff rarely fires, so the scan covers nearly the whole row window. It also keeps a per-state stamp array alive for the whole song. I want the bound to skip parts that cannot help and stay lean on memory, while returning exactly what trying every part would. A test should pin that down.

`priced_loss` is a dynamic program over runs. `least[j]` is the cheapest division of runs 1..j. For each j it walks i down from j, adding run weights and per-state scores, and updates `best` with `least[i-1] + price + weight - most`. The walk stops at `first`, unless j is the last run, where it may go back to run 1. It also stops once `floor + loss >= best`, with `floor` being `least[first-1] + price` (or just `price` for the last run). That floor is the same for every i. So when the division before `first` is cheap, the test is weak and the scan runs the full window. Scores are reset lazily through `scored`, a stamp per state naming the j it belongs to.

There is a stronger bound for every part but the last. A part beginning at i' < i can do no better than `least[i-1]` plus the loss of runs i..j. The reason is that the piece i'..i-1 spans less than i'..j, so it is itself an allowed part ending at i-1. That gives `least[i-1] <= least[i'-1] + price + loss(i'..i-1)`. A part's loss is also at least the sum of its pieces' losses, since the state that wins overall wins no more in each piece than that piece's own best. So the cutoff can use `max(floor, least[i-1]) + loss`. For the last run this argument breaks: i'..i-1 does not end at the last run, so it must respect `LONGEST_ROW_FRAMES` and may not be allowed. There I keep only `price` as the floor. I'll write this reasoning into the comment, because the point of the comment is that the pruning never changes the result.

With the scan bounded by an explicit `lowest` (1 for the last run, `first` otherwise), I can drop `scored`. Instead I zero the scores of exactly the runs i..j the scan touched once it ends. That costs no more than the scan itself. The loop then becomes an unconditional decrement that breaks at `lowest` or at the cutoff. This avoids relying on `i >= 1` over an unsigned counter.

The test should compare `least_voice_loss` against a plain brute force. That brute force tries every division into whole-run parts at price 8, obeys the same span rule (the part ending at the last run is exempt), and computes each part's loss from frames directly. It should use seeded random songs with varied state counts and run lengths: one-frame runs, runs longer than the row limit, and single-run songs. It should also use several part counts, expecting `max(least - 8·parts, 0)` and 0 when there is at most one run.